When the title data file or the viewing history has been saved by another program in UTF-8 (or UTF-16) and contains characters that code page 932 cannot hold, such as "é", every edit to that file is refused. The user cannot add a viewing or change a title until they fix the file by hand. Instead, the load message should list those characters and what each would become. Before the first rewrite the user should be asked, once, whether to convert them, with the original file kept beside it. If they decline, edits are refused with a clear reason.

Today `LoadMainData` and `LoadKansyouRireki` go through `readFile`, which returns decoded text, a problem string, the raw bytes and a `recoded` flag. The load message is either/or. A damaged file gets `damagedFileMessage` with the count kept up to the first bad record. A cleanly recoded file gets `recodedFileMessage`, whose wording is fixed to UTF-8. Nothing checks at load whether the recoded text fits code page 932. That only comes out at save time, when `Cp932::encode` fails and `firstUnencodableTitle` names the character and record. So a UTF-8 file holding "Amélie" can never be written again, and each edit to it fails the same way.

I want the decision to sit with the user, and to come at the right moment. At load I decode the bytes myself with `decodeTextFile`, which also reports the encoding and the bad lines. If the file was recoded, I collect the foreign characters into the `ReadProblem`. The history side gets the same treatment through `readHistoryFile`, which replaces the separate parse and `toByteOffsets` step. A new `readReport` builds one message from all of it: why records were skipped, or irregular or out of range, what was kept, the recoding with the encoding's actual name, and the list of characters with what they become. It also says that the question will be asked before the first rewrite. Damage and recoding can now appear together, where the old code reported only one of them.

I considered asking at load time, but that would interrupt every start-up even when the user only wants to browse. So each file gets a small state: none, unasked, convert or refused. `noteForeign` sets it after a load and `settleForeign` resolves it before a rewrite. The question itself is a callback the UI installs. If no callback is set, the answer counts as no, which keeps the test and headless paths from converting anything silently. Once refused, every rewrite of that file returns a message explaining why and how to convert later. Refusal is tied to the exact bytes, so reloading the same bytes keeps the refusal without asking again. If the file changes on disk, the user is asked afresh.

Several edge cases need care. `damagedOriginals_` is now cleared for the file at each load and then filled with the current bytes whenever a rewrite would change them. Previously the data loader kept whatever was stored first. That entry is also where `settleForeign` takes the refused bytes from, so it must reflect this load. `dataWhole_` and `historyWhole_` must turn false in the same cases, so appending never happens behind misread text. Conversion has to be all-or-nothing. In `writeWholeDataFile`, if the encode, refusal, keep-original or atomic write fails after converting, the table goes back to what the file says. Only on success is the foreign state cleared.

Other parts have to follow. The header gains the state type, the callback setter and the new signatures. `recodedFileMessage` takes the encoding, with UTF-8 as the default for any other callers. The history write path probably needs the same settle-and-convert step as the data path, and I still need to check where it rewrites the whole file. The UI has to install the question. `convertToCodePage932` and `foreignCharacters` need to agree on what each character becomes.

The existing test that expected a refusal naming "é" turns into a declined-conversion test. Both files load from UTF-8 with a callback that answers no. The load messages should mention UTF-8 and the "é"→"e" mapping with line numbers. Every add, store, append and remove should be refused with the new reason while records and bytes stay unchanged. A reload must not ask again, so exactly two questions are asked, history first. A companion test should accept the conversion and check the written bytes and the kept original.